The matching and listing tests carry a few cases that add little beyond their neighbours: an extra whitespace row in the match-position table, and a large generated sort check across hundreds of fake applications. Sibling test tables have similar near-duplicate rows. I want these trimmed so the suite stays lean and each remaining case states one behaviour clearly, without changing what the application code does.

The data table for match positions has a row for tab, one for no-break space and one for em space. All three expect -1 against "textedit", so each one checks that a non-ASCII or non-plain separator is not treated as an ordinary space. The em space row probably covers the same path as the no-break space row and adds no separate contract, so I can drop it and keep the tab and no-break space rows as the representatives. The listIsSortedByCompareApplication test builds 400 entries from eight words, with ranks cycling through i % 4 and a flag set when i % 7 == 0. It then runs buildMatchingApplicationList on "te", requires more than 100 results, and checks that each neighbouring pair satisfies compareApplication <= 0. It is a broad property sweep rather than a statement of one rule. The targeted tests around it, such as the one asserting rank 6 and a single lookup, still state the concrete ordering and usage behaviour, so I am removing the sweep instead of shrinking it. Any later mismatch between the builder and compareApplication would then have to come from those focused cases. That is worth a look before I settle on it.

I am doing the same trimming in the sibling tests. That covers the path-filter rows, the "nothing excluded" row and the "later after an earlier one" timestamp row. For each one I still need to confirm that a neighbouring row covers the same branch. No production code changes, and the remaining rows should still pass unchanged.